The page-import fuzz target parses an HTML snapshot and feeds it straight into import. The editor, though, first converts the browser's own resource addresses into files. So the fuzzer never exercises the input shape real imports see. It should mirror the editor's handoff.

Right now LLVMFuzzerTestOneInput parses the bytes with ParseHtmlSnapshot into a THtmlDocument. If parsing fails it returns 0. Otherwise it builds a TXMLWebSite, calls NewSite, and points CurrentSite at it. The import code therefore only ever sees documents whose resources still carry the browser's addresses. In the editor, those addresses are turned into files before import. So the fuzzer spends its effort on a shape the import path never meets, and it misses bugs in the path that handles file-backed resources.

I'll include model/ImportFiles.h and call ImportAddressesToFiles(doc) right after a successful parse, before the site is set up, matching the editor's order. Parse failures still return 0 first, so that step never sees a half-parsed document.

I should still check two things. First, whether the conversion touches the file system or other global state that could leak between iterations. Second, whether the fuzz build links the file providing ImportAddressesToFiles.